When the player sorts a string grid by clicking a column header, the rows move but the selection stays at the same row numbers, so it now marks whatever row landed there. In the races window, for example, sorting by another column leaves a different race selected than the one the player chose. The same happens with two-row entries, whose selected cells end up on another entry. The selected cells and the current cell should follow their rows through a sort. The player keeps what he picked. When nothing was selected, a sort should still select nothing.

Right now TStringGridOM::SortByColumn calls the model's Sort, which moves the data rows (everything after row 0) into a sorted vector and writes them back in place. Then it emits dataChanged. The comment there says it outright: the row numbers, and so the selection, stay where they are. The view's selection model holds indexes by row number and never learns that rows moved. So after a sort it still points at the old numbers. The existing test in FindRowAndCellBounds even asserts that Row() stays 5 after sorting, and that has to change to check that the current row still holds "P5".

The model is the only place that knows the permutation. SortGridRows works on vectors of strings and probably has no notion of original positions. So I tag each row with its old index as an extra cell past the last column, sort, and read the tags back into a vector mapping old data row to new data row. Then I drop the extra cell. Sort returns that vector. I pass SortGridRows col only when it is less than cols_, and -1 otherwise. That way a sort column past the last one can never sort by the tag cell, and it sorts by nothing as before. Keeping the mapping inside the model is cleaner than trying to match rows by their texts afterwards, because texts can repeat, and the blank second line of a two-row entry makes that worse. Doing beginMoveRows and endMoveRows per row would be heavier than one dataChanged plus a reselect.

In SortByColumn I grab the selected indexes and the current index before sorting. Afterwards I map each index's row through the vector. A row outside the vector keeps its index. I then set the current index with NoUpdate, so it doesn't disturb the selection, and apply the rebuilt selection with ClearAndSelect. I skip all of this when the mapping is empty or when there is neither a current index nor a selection. Having nothing selected must stay nothing selected. Per-cell selection also covers row-select mode and the column-limited selection of the two-row races grid.

Tests should cover several cases. First, a row-select grid whose chosen row moves, checking Row() and selectedRows() after a sort and again after sorting by a different column. Second, a two-row-per-entry grid with numeric sorting, where both selected cells of one entry follow it to its new rows. Third, a cleared selection that stays empty after a sort. The races window test should also confirm that the selected race survives a resort.